A button element or image input that shows no picture (images are off, or it has no source) and has no label of its own renders as an empty button. It should show its "alt" text as its label in that case. A button's label gathered from its text should also collapse source line breaks and indentation onto one line. Buttons and selects should be sized to their content once the element ends.

The widget record holds a name, label, default value and value text, and freeWidget releases each of them. Nothing holds the control's alternative text, so there is nothing to fall back on when a push button ends up with neither a label nor a picture. I am adding an altText field to the widget and freeing it in freeWidget next to the other texts. The control layer gets a setter that copies the "alt" characters in, and the parser decides at element end whether to use them as the label.

While handling these ownership paths I see that Form_Widget_setName, setLabel and setValueText return Res_formNoWidget on a null widget without freeing the heap string they were handed. Callers such as Form_ctlSetName copy the text and pass it on, so a null widget leaks that copy. The contract should be that the setter always owns the text, so each of them frees it in the null case, and the header comment should say so. Tests should check that the whitespace in a button label is collapsed, that alt text shows only when no picture is shown, that a label of the control's own takes precedence over it, and that buttons and selects are resized to their content.